Reading numeric settings should match the C library's text-to-number conversion exactly, but a few inputs come out wrong. A value such as "dt = -x" reads as negative zero and is later saved back as "dt = -0", silently changing the file. Sign and hex edge cases like "0x-8" and "-0x-8" need the same care. Integer texts far beyond 64 bits currently wrap instead of clamping to the long range the way the C library does before truncating to 32 bits.

The double reader is meant to behave like the C library: convert the longest valid prefix, and return 0 when nothing converts. The "-x" case probably keeps the leading minus even when no digits follow, so it yields -0.0 instead of +0.0. That difference is invisible in the existing test, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. It only shows up when the value is written back as "-0". I want the test to compare bit patterns with std::bit_cast to a 64-bit unsigned integer, which needs the bit header. I also want cases that separate the two zeros. "-0" must stay -0.0, since a real digit was converted. "-x" must be +0.0. "0x-8" must give 0.0: only the "0" converts, because a hex prefix needs a hex digit after it. "-0x-8" must give -0.0 by the same rule, with the sign kept.

The reader's sign handling and hex-prefix check probably need adjusting so the sign counts only when some digits are actually consumed. That logic still needs a look.

For integers, the current code wraps the accumulated value modulo 2^64, so "99999999999999999999" gives 1661992959. The C route first saturates at the long range and then keeps the low 32 bits. The positive overflow therefore becomes -1 and the negative one becomes 0. The existing cases for 2^32 + 90 and the int32 boundaries must keep passing, so the overflow clamp applies only beyond the 64-bit range.